The family-window job tests keep two private helpers in an anonymous namespace. One brings a Tarv controller at slot 1 on line with the user logged in. The other shows a form and returns it. A new set of job tests for the modem windows needs the same setup and the same way of opening a window, and copying the helpers would let the copies drift apart. The setup and the form opener should live in the shared job harness so every job test file uses one definition. The family-window tests must keep behaving exactly as they do today.

Today this test file defines `tarvOnLine` and `shown` inside its anonymous namespace. `tarvOnLine` gets the normalized spec for the first Tarv model and asserts it exists. It adds the controller at slot 1 and fills `InstrumentTable[1]` with the device type, model code and steps. It then marks `CurrentInstrument` as slot 1, on line and at the given software revision, sets `InitialConnectionDone` and `UserLogin`, and touches `MainWindow()`. `shown` calls `ShowForm` with `FormShow::Free` and returns `FindForm` for the same name. Nothing here is specific to the family windows, so both belong with the other shared pieces of the job harness.

My plan is to move both into the harness source file beside `RunJob` and `DisturbanceName`, outside its anonymous namespace, as `TarvOnLineAtSlotOne` and `ShownForm`. The new names follow the harness's capitalized style, and the first one says which slot it uses. The harness file then has to include the headers these helpers need: `base/OpenWindows.h` for the form functions, plus `state/AccessFlags.h` and `state/CoreFlags.h`, which probably declare the login and connection flags. Because the helper now sits in the `pelm::test` namespace and not beside this file's `using sim::Family`, it has to spell out `sim::Family::Tarv`.

One detail needs care. `ASSERT_TRUE` inside a void function only returns from that function, not from the test. That behaviour is the same whether the function is local or shared, so moving it changes nothing. Declarations for both helpers should probably go in the harness header so that test files can see them. I still need to look at that header to confirm it is where they belong.

Alongside the move, the harness gains what the modem tests need. A scenario can supply its peer's requests through `peerRequests` and a trigger through `disturbWhen`. When either is set, `RunJob` watches through a zero-interval `QTimer` instead of the `requestHandled` hook, and `JobRun` always records `peerRequests`. The family tests set neither field, so they should still take the old hook path. Keeping that path intact matters for them.

In this file the change is only removing the two helpers and renaming call sites. `MultipleCommandRun`, `LogoWriteIntoBankOne`, `InformationPageWrite` and `MenuCommandRunsNoPollBetweenItsWrites` call the shared helpers with the same revisions as before: 4, 4, 3 and 4. No test logic changes. The check is that these tests build and pass unchanged against the shared helpers, and that the new modem test file can use the same setup and form opener without defining its own.